Several assertions in the transfer-cell tests pack many checks into one expression: a chained ternary inside sameAsVariant, a ternary wrapped in EXPECT_TRUE, a pair compared in a single EXPECT_EQ, and a ternary that makes an EXPECT_EQ compare a value with itself. When one of these fails, the message is hard to read, and in one case a branch asserts nothing at all. I want each expectation written as its own plain assertion, so that a failure says which check broke and what the values were. The tests should keep testing what they test today.

Today sameAsVariant reduces the comparison to one boolean. It uses a nested conditional expression keyed on the variant's typeId, with an alias C for TransferCell. When the boolean is false, the same generic "expected … got … (kind n)" failure comes out for every case, including the null case. In CellsMatchTheVariantConversion, the null-string branch builds an AssertionResult from a bare comparison, so a wrong kind yields a message with no values. The closing check puts failed and row into a std::pair, so a failure only prints two pairs. DateTimesThroughTextKeepWholeSeconds is the worst case. When ok is false, the expectation compares expected with itself and can never fail, yet it reads as if it checked something.

The cause is style, not logic. Each expression folds several conditions into one value, so gtest cannot tell which part failed. The sibling test files in this cleanup take the same approach. They split compound ASSERT_TRUE expressions and tuple comparisons into one assertion per fact, and they move comments into streamed messages. I follow that here.

In sameAsVariant I return early for the null case, meaning a null variant or a QByteArray whose byte array is null. That branch gives its own "null expected, got …" failure. The rest becomes a switch on typeId. Int and LongLong share a case and compare cell.integer with toLongLong. Double compares cell.real. QByteArray compares the converted blob bytes. The default case compares text. Each matching case returns success. A mismatch breaks out to the existing generic failure, so that message stays the same. The accepted outcomes must stay exactly as before: a null is matched by a Null cell or by an empty Blob, meaning size 0. I drop the alias because the switch reads fine with full names. I considered keeping the ternary and only adding messages, but that would still bury which branch was taken.

In the loop, the null-string case becomes an EXPECT_EQ on cells[0].kind against TransferCell::Null inside an if, so gtest prints both kinds. The else branch keeps EXPECT_TRUE on sameAsVariant. The final pair becomes EXPECT_FALSE(failed) and EXPECT_EQ of row against kValues.size(). In the date-time test I guard the comparison with if (ok) and keep the day and text in the message. The ASSERT_EQ before it already pins whether the conversion should succeed. Dropping the self-comparison removes no coverage, it only removes an assertion that could never fail.

What the tests pin down should not move. Every cell must match the variant the Qt SQL path binds, by kind and value. Null strings and null byte arrays must become Null cells. The loop must walk all of kValues without failing. A date-time sent as text must equal the parsed OLE date whenever the conversion succeeds. I should run the suite to confirm it still passes, and it is worth briefly breaking an expectation to check that the new messages name the failing field.